A firmware upgrade started from the upgrade dialog can't be stopped today. Once Upgrade is pressed, the run goes all the way to the end or to a failure. Afterward the user gets the standard failure box, and the caller can't tell how far the run got. We want the upgrade to honour the existing stop request. A stop before anything is erased should leave the old firmware in place. An abandoning stop should quit at once and send nothing further. In both cases the caller should learn how the run ended, how many blocks were written, and whether the bootloader was left running. A stopped run should not be reported as a failure.

Right now PressUpgrade runs the compatibility check and then the worker. If the worker failed and the bootloader is still running, it sends one LeaveBootloader so that whatever application is there gets started. It always returns Ok once the worker has run. Finish then shows either the upgraded message or the failure message. The controller only keeps succeeded_ and reached_, so nothing records whether a stop request played a part.

The worker is the right place to read the request, because only it knows where the points of no return are. It can stop cleanly before entering the bootloader or before the erase, since the old application still exists at both points. After that it can only abandon. So I pass an app::StopRequest through PressUpgrade to the worker. It defaults to StopRequest::Never() so existing callers keep compiling and behave as before. After the run I copy the worker's Stopped, Abandoned and BlocksWritten into the controller. On an abandoned run I return Ok right away and skip the fallback LeaveBootloader, because the user asked for nothing more to be sent. When that fallback LeaveBootloader fails, I record leftInBootloader_ so the flow can say no application was started. Finish skips the failure box when stopped_ is set. The abandoned path in the flow calls Finish with Cancel and handles its own read-back.

All four new fields have to be reset at the top of PressUpgrade, as succeeded_ already is. That includes the early Cancel return, so stale values never leak from an earlier run. Tests should cover four cases. A stop before the erase leaves Stopped true, BlocksWritten zero, and no failure box. An abandon mid-write leaves Abandoned true, sends no LeaveBootloader, and reports the written count. A failed leave sets LeftInBootloader. The default Never() run behaves exactly as it did.